Listing a settings image is slower than it needs to be. Every line builds fresh strings for the item's group-and-label text and for its report label "　caption\t…", even though report labels never change. Listings describe hundreds of records, so this per-line allocation adds up. The listing output must stay exactly as it is.

Today groupAndLabel builds a new string from the group label, the separator and the item label. reportLabel allocates a new string on every call: a full-width space, then pageCaption(), then reportTabs tab characters. Both are called for every line of every settings list. The record describer elsewhere is moving to appending into a caller's reused buffer, so I want an append form that writes the group, separator and label straight into an existing string. groupAndLabel stays and becomes a thin wrapper over it, so current callers keep working. reportLabel depends only on the item, so I build every label once in a function-local static. It is indexed by scope in Scope's order (Paper, Common, Interface), then by ref.index, and the function returns a const reference.

The header signature has to change to match. Callers that held the old return by value keep working, because a copy is taken. Those that bind a reference now depend on the static living for the whole program, which it does. The table depends on Scope's three enumerators being 0, 1 and 2, in any order, and on ref.index being in range for the scope. Nothing checks either, so it is worth confirming against the catalogue. Tests should check that reportLabel and the append form produce exactly the same text as before for items in all three scopes.